When a batch job will take more than an hour to finish, the progress line's time-left estimate should read as hours, minutes and seconds, like 1:30:30. Long runs on slow links should get an estimate that is easy to read at a glance.

The progress line from TProgressBar::Line takes the files done, bytes done and elapsed seconds. It draws a bar, then shows counts, sizes and the rate, and finishes with a time-left estimate. That estimate is the remaining bytes divided by the observed rate. The existing cases never show an estimate of an hour or more, so the long case is untested. The formatter probably only knows minutes and seconds, so a long run shows a large minute count instead of hours. I plan to make the formatter add an hours field, with zero-padded minutes and seconds, once the estimate reaches an hour. Shorter estimates should keep their current form. I still need to check where that boundary is handled.

To pin this down I want a case that lands on a known hour value. Take 1 MB done of 4 MB after 1810 seconds. The rate is about 552 bytes/s. The remaining 3 MB then takes about 5430 seconds, which is 1:30:30. At width 70 the whole line should fit, with the bar a quarter filled and the "1:30:30 left" suffix at the end. I also need to update the comment above the test so it says hours are covered.